The conflict grammar tests only cover a conflict with an empty bottom side, or with both sides empty. A conflict whose top side is empty and whose bottom side has several lines is not checked. It should be pinned down so the padding of the empty side cannot regress unnoticed.

The `ConflictGrammar` table already has a case where the left side holds "l" and the right side is empty. There the missing right row comes out as "0:_" and the section reports "top HEAD, bottom Local/b, width 1". There is also a case where both sides are empty, and that conflict is closed without any section. Nothing exercises the mirror situation: "<<<<<<< HEAD" followed directly by "=======", then more than one line before ">>>>>>> b". That is a plausible shape for a change that only adds lines on the incoming branch.

I add a table entry for exactly that input, with two right lines, "r1" and "r2". It should show that the width follows the longer side, 2. The empty left side should be padded with two "0:_" entries, and the right lines should be numbered Right-0-0 and Right-0-1. The labels should still read HEAD and Local/b. I also expect the two "[0.0]" and "[0.1]" entries. Their exact meaning is unclear to me, so I follow the "[0.0]" entry of the existing case rather than reasoning about them. Whether the parser needs any fix for this case still needs a look. The test settles that either way.